In the data window, the series table beside the plot often gets too narrow for its numbers, so its columns get cut off. The plot should give up room so the table always shows every column in full. Also, the readout glues each value straight onto its unit with no space between them.

Today the splitter in the DataWindow constructor gets fixed pixel sizes through setSizes, with a stretch factor of 1 only on the plot. The table's share therefore depends on those hard-coded numbers rather than on how wide its columns are. Once values or series names grow, the columns no longer fit. I'll drop the fixed sizes and give the table a stretch factor of 0. Then extra width goes to the plot, and the table keeps whatever width its columns need. In the series table, the last column no longer stretches, and a minimum width based on the header length is set after each rebuild and range update. That minimum, plus the zero stretch here, keeps the table from being squeezed.

The readout in showReadout builds each entry from the label, a space and the value text, then adds the unit with no separator. I'll put a space before the unit, but only when row.sample is set. Rows without a sample keep an empty suffix, so no stray space appears. A test should check that a sampled row reads as value, space, unit, and that an unsampled row has nothing after its text.